The removal run still relies on process-wide launcher state. It receives only a notify window handle, and it loads its file names with the user's language looked up internally. The tidying of the maker's "KAVRO" folders is also buried inside the removal run's file. The launcher now builds one per-run context that carries the language and the notify window. The removal run should take that context and use its language for the extraction root, the kit and its file names. The maker-folder tidying should be its own reusable, separately testable piece. Exit codes must stay the same: 0 or 1001.

Today `RunRemoval` takes a bare `HWND`. It calls `PrepareExtractionRoot()` and `ExtractRemovalKit(root)` without a language. It loads the library and setup names with `LoadStringInUserLanguage`, which picks up the user language on its own. In the same file's anonymous namespace it also defines its own `kLaunchFailed = 2` and the whole maker-folder tidy: `kMakerFolderSuffix`, `RemoveMakerFolderIfEmpty` and `TidyMakerFolders`, plus the public `MakerFolderPath`. The main sequence is moving away from the global `g_state` toward a `RunContext` that carries `language`, `notifyWindow`, the command line and the run mode. The removal run is one of the last pieces still shaped for the old model.

I change the signature to `RunRemoval(const RunContext& context)`. From the context I pass `context.language` into `PrepareExtractionRoot`, `ExtractRemovalKit` and `LoadProgramString` for both the library name and the setup name, and I hand `context.notifyWindow` to `LaunchAndWait`. The run then depends only on what the caller gives it, so a test can drive it with a chosen language. I don't add a separate language parameter next to the window handle: the context is the unit the launcher builds and the tests record (`contextSeen`), so passing it whole keeps the call sites uniform.

The maker-folder code moves to a new payload unit, `payload/maker_folders`. It lives there with `ReadProgramFilesFolder` and `ReadCommonProgramsFolder`, which read HKEY_LOCAL_MACHINE and expand the value. `MakerFolderPath` keeps its contract: it returns an empty result for an empty parent, so nothing at a drive root is touched. Its declaration leaves the removal_run header and goes into the new header. Any test that calls `MakerFolderPath` through removal_run.h probably needs to include the new header, and I still need to check that. I also drop the local `kLaunchFailed` and use the one that `launch/launch_and_wait.h` presumably exports, so there is one definition of the "not started or failed" code rather than a copy. The install path had been comparing against a literal 2, and it moves out of the launcher too. The includes become project-rooted (`launch/...`) and sorted.

The behaviour itself must not shift. If the root is empty, only the tidy runs. A path that is too long or a failed extraction removes the tree, tidies, and returns `kResultInstallFailed`. A missing file leaves the kit in place. Otherwise the uninstall entry is called, the setup is launched with "/9", and a launch failure maps to 1001. The entry's own result is still ignored.

Tests should pin several things. `MakerFolderPath` with an empty parent gives an empty result, and with a parent it gives "<parent>\KAVRO". `ComposeRemovalPath` still refuses paths past `kRemovalPathCapacity`. The main sequence passes a context whose window is the created notify window and whose language is the hooked user language. The removal run still returns 0 or 1001 in the same cases as before.